When the calibration file holds a damaged or hand-edited entry for a magnification, such as "1e-300" or "abc", the lookup returns it as the calibration. The calibration box then shows that value, and it is taken as the magnification for every length measured. Such an entry should be treated as no calibration at all, so the nominal magnification decides.

Right now LookupCalibration opens the file, calls file.Lookup on the magnification text, and hands back whatever string it finds, or an empty QString. Nothing checks that the string is a plausible magnification, so any text in the file reaches the calibration box. The calibration code already has SaneMagnification, with bounds kMinMagnification and kMaxMagnification, and LeadingNumber to read a number from the text. The dialog and FinishCalibration already refuse values outside those bounds. I want the lookup to apply the same rule, so that storing and reading use one definition. That means I include measure/calibration.h here instead of writing a second range check. The file stays unrewritten, because the lookup still runs on every keystroke.

The edge cases are very small and very large values and text that does not parse. I am relying on LeadingNumber returning something SaneMagnification rejects when the text is not a number. I should confirm that. A test should put an entry like "1e-300" under a magnification, type that magnification into the box, and check that the calibration text comes back empty. It should also check that sane stored values such as 203.4 still show.